The command-line tool is gaining a download step that reports progress on standard error. On Windows, progress that redraws itself in place needs console support that is present on only some systems. The Windows build must therefore choose how to show progress: redraw a line where the console allows it, otherwise fall back sensibly. Today it has no way to make that choice.

The Windows-specific command-line file now only gathers the program arguments and switches standard output to binary. The download work in the runner will print progress to standard error, so each platform has to say how its stderr can show it. On Windows, a progress line can be redrawn in place when the console interprets escape sequences. Windows 10 and later do this, but only after ENABLE_VIRTUAL_TERMINAL_PROCESSING is set. I add standardErrorDisplay with three outcomes. If GetStdHandle fails, or GetConsoleMode fails (stderr is redirected to a file or pipe), it returns kLines, plain lines with no redraw. If the console accepts the escape-sequence mode it returns kRedrawn. Otherwise it returns kRedrawnPadded: the line is still redrawn, but the old text is overwritten with spaces.

I also reorder the includes into sorted blocks. windows.h goes next to the other system headers, and command_line.h moves among the project headers. This is probably safe, but the order of windows.h relative to shellapi.h needs a build check. The ProgressDisplay enum and the POSIX counterpart of this function belong in other files and still need a look. A test should cover redirected stderr producing kLines. The console cases can probably only be checked by hand.